The batch run writes each file's status in two places: the CSV report and the HTML page's class names. Each place keeps its own copy of the status words "looped", "no-loop", "refused" and "write-failed". They should come from one source so that the two cannot drift apart.

Right now the CSV report file has a local StatusName that maps each BatchStatus to "looped", "no-loop", "refused" or "write-failed". The HTML page has a StatusClass that is the same switch, word for word. Its kStyle selectors (.no-loop, .refused, .write-failed) depend on those exact strings. If either copy is renamed or a status is added, the report and the page can disagree without anything failing. The human-facing text already lives next to the enum as BatchStatusText. So I'll add BatchStatusName beside it, declared in the header with a comment that says it serves both the CSV and the style names. Both anonymous-namespace copies go away.

I'm not reusing BatchStatusText, because that holds the Japanese display text, not the machine names. The output strings stay the same, so existing reports and stylesheets still match. I'll reflow the fields array in ReportRow to fit the longer call. A test should pin down the four names exactly and check that a CSV row and a page section use the same word.